The help for the Parameters window and the Palette dialog has no test behind it. Nothing checks that the Help button opens the right page, that F1 on a field opens that field's topic, or that the Palette dialog's Help button works. There is also no easy way to look at these windows on real data. I want tests that pin down the help routing. I also want a test that saves pictures of both windows, and of the Palette dialog, opened on the bundled sample animation, into VELMORA_SCREEN_DIR when that is set. Looking at those pictures is how layout faults get noticed, such as a clipped selection frame in the palette grid.

The test file already exercises ParametersWindow against a document and settings, and ParametersCommandTest drives it through the main window's command. A WhenModal helper is already in use for acting on a PaletteDialog once it goes modal. What is missing is any check on help. The dialog probably has a QDialogButtonBox with a Help button, fields that respond to F1, and a static mapping from field id to topic number, ParametersWindow::HelpTopic. None of that is asserted anywhere, so a wrong page name or a wrong topic number would go unnoticed.

To see which page opened, I don't want to reach into whatever object owns the help window. I will write a small helper that walks QApplication::topLevelWidgets(), finds a QTextBrowser named "helpBrowser" on a visible window, and returns its source URL as a string, or an empty string when nothing is open. Requiring the window to be visible matters, because a help window that was opened and then hidden should not count. I still need to confirm that the help browser really carries that object name. The help test clicks the dialog's Help button and expects qrc:/help/parameters-dialog.html. It then focuses field 1024, presses F1 on the window, and expects topics.html#topic70. Because of that, the F1 routing has to go from the focused field and not from the window itself. I also check HelpTopic for 1023 → 49 and 1026 → 46 directly, so the table is pinned without driving every field. For the Palette dialog, I open it with button 1004, click its Help button inside the WhenModal callback, expect palette-dialog.html, and reject. At the end, host.messages() must be empty, so no error is reported along the way.

The screenshot test belongs in ParametersCommandTest, because it needs the real main window. It opens MainWindow::SamplePath(), goes to the last frame, runs kCmdParameters, and takes window->parametersWindow(). The output directory is VELMORA_SCREEN_DIR if that is set, and otherwise the fixture's temporary dir. That way the test always exercises grabbing and saving, even in unattended runs, and leaves nothing behind. mkpath covers a directory that does not exist yet.

For the combined picture, I take the union of both frame geometries and fill it with dark gray. Each window's grab is painted at its client geometry offset from that union's top-left, so the two windows sit where they stand on screen. The palette shot uses WhenModal. It calls processEvents first so the dialog has laid out, and a flag records whether the save succeeded, because EXPECT inside the callback alone would not show that it ran at all. Button 1023 may be disabled depending on the selected frame, so the test falls back to 1004 in that case.

The first pictures of this kind probably expose the palette grid: cells are sized from the full width, so the selection frame around an edge cell is cut off at the control's edge. PaletteGrid should reserve a two-pixel border inside the control for cell width, cell height, the origin and the minimum size. The PaletteDialogTest comment about a 395-pixel grid then needs its arithmetic updated to subtract that border.

The tests should pin down the exact help URLs, the topic for a focused field, the two sample HelpTopic values, a silent host, and that all three images save successfully.